A few statements in the torrent deduplication service run past the project's line-length limit or use the older alignment style. The `FilePart` construction in `createNewTorrentHash` and the critical log in `updateMediaInfoHash` are two of them. Bring this file in line with the project's current formatting style, with no change in behaviour, so it matches the other sources being reformatted and formatter checks stay clean.

Two spots in this file lag behind the style the rest of the codebase is moving to. In `createNewTorrentHash`, the `FilePart` brace initializer splits its four members across two lines. In `updateMediaInfoHash`, the `qCCritical(lcDeduplication)` message about the info hash not being written sits on one overlong line. The wanted style breaks right after an opening brace or parenthesis and uses a plain continuation indent instead of aligning under the first argument. It also pushes a stream chain onto the next line, starting with `<<`, when it does not fit.

So I rewrap the `FilePart` initializer to open with the brace and keep its four members together on the next line. I move the logging chain after `.noquote()` onto a continuation line. Tokens, string text and argument order stay exactly as they are, so the log output and the multipart upload do not change. The neighbouring `catch (...)` message and the other logs in this file probably fit already and can stay as they are. There is no logic to test. Rebuilding, running the existing tests and checking that the formatter reports nothing left to change is enough.